The switch in DvrServices::HandleReply packs each case label, its call and its return onto one line. That breaks the project's prevailing formatting style and makes the dispatch hard to scan and diff. Each case should be laid out in the standard style, with no change in behaviour.

Right now HandleReply handles four codes: SENSOR_ALARM, MOTION_ALARM, RESP_DVR_STATUS and RESP_LOGFILE_BY_DATE. For each one it calls OnAlarm, OnStatus or OnLogPage and returns true. Any other code returns false. All of that sits on one-line case statements. The same pattern shows up in other switches, such as OutcomeText, PortName and FaultCode. Line wrapping in those files also seems to follow a wider column limit. So this is probably one formatting pass across the codebase, not a fix to this one function. The tidy fix is to put the case label on its own line and the statements indented under it, which is what the formatter would produce.

The only risk is changing behaviour by accident. I have to keep each call paired with the right AlarmKind: kSensor for SENSOR_ALARM, kMotion for MOTION_ALARM. Every case must still return true, and default must still return false, with no fall-through added. The existing tests that cover reply dispatch should pass unchanged. No new test is needed.